When the simulated printer's device node goes away, the host can still find the printer's terminal alive for a moment and keep writing into it. That hides exactly the failure a real unplug produces: a host that notices the node is gone should meet a dead terminal, with EIO and POLLHUP, not one that quietly takes bytes. Timing of an image tail should not survive the node going away either. The transcript should also record every host close, saying how long after its last write it came and how many bytes went untaken.

Today DetachNode detaches the bus and then removes the usblp node. The terminal is unplugged from the bed only in Unplug, and only after DetachNode has run. So the node vanishes while the terminal stays plugged. Any other path that calls DetachNode, probably a restart, never unplugs the terminal at all, and I need to check those callers. A host watching for the node can see it disappear and still write successfully to a terminal that should be dead.

I'll move the terminal unplug into DetachNode, guarded by IsPlugged, after bus_.Detach() and before the usblp node is removed. That way the terminal is already dead when the node disappears, and every caller gets the same order instead of each one remembering to unplug. Unplug then just calls DetachNode under its existing IsPlugged check. I also reset imageTailNs_ there. An open on a node that goes away ends without a close the printer could time, so a stale tail start would otherwise make HostClosed's `imageTailNs_ == 0` check misjudge a later close.

Separately, HostClosed only said anything when bytes were lost. I'll have it always say how many milliseconds after the last submitted write the close came, along with the lost byte count, formatted into a fixed buffer with snprintf. The losses summary stays conditional as before. Tests should pin down two things: a host that polls the terminal after the node disappears gets a hangup or I/O error, and the close line appears in the transcript even when nothing was lost.